TMemTable repeats the same teardown of editing state in several places: Post, Cancel, DropInsertedRow and EmptyDataSet each clear the edit record, buffer and modified flag and switch back to browse by hand. Post and CheckBrowseMode also each copy the same loop that asks every attached link to push its pending value. Because the copies can drift, a later fix to one path may not reach the others and leave the table in a half-reset state. The wanted outcome is one consistent way to leave edit/insert mode and one consistent way to flush links, with behaviour unchanged.

Right now four code paths leave editing by the same four assignments. They null m_editRecord, clear m_buffer, set m_modified to false and set m_state to dsBrowse. Post and Cancel do it, DropInsertedRow does it, and EmptyDataSet in the other file does it too. Separately, Post and CheckBrowseMode each copy m_links into a local before calling UpdateRecord on every link. The copy matters because a link's UpdateRecord could add or remove links while the loop runs. I want to keep that copy exactly as it is.

I'll pull these into two private members, LeaveEditing and UpdateLinkedRecords, and call them from every place that uses them. Ordering has to stay identical. In Post, the reset has to come after record->Values takes m_buffer and after Calculate, because clearing the buffer first would lose the edit. In DropInsertedRow, m_current is still read before the reset. In Cancel, the notifications (MarkQuietChange, RowsChanged) still follow the reset. I'm deliberately keeping this a pure refactor. I won't fold in the notification calls or the m_inPost handling, because the callers differ there: Cancel notifies a single row, DropInsertedRow removes a row, and EmptyDataSet has its own quiet-change logic.

The header needs the two new declarations, and EmptyDataSet switches to the shared helper. It's probably worth grepping for any other spot that still resets these four fields by hand. A test should pin down the existing behaviour. After Post, Cancel, EmptyDataSet and dropping an inserted row, the state is browse and the table reports not modified. A posted value lands in the record. A link that removes itself during UpdateRecord doesn't break Post or CheckBrowseMode.